Engine tests need to simulate a desktop brought to this release without re-running "postoffice install", where an earlier release's client library is still the one registered. Today the fixture can only register the test library once, at setup, so switching libraries between dockings is impossible.

Right now InstallGroupware copies the template post office to C:\PO\office.db, sets options.libraryPath to TestClientLibraryPath(), points options.postOffice at the copy and calls platform::gw::InstallClient. The library choice is fixed inside that routine. A sync driver test has to dock once with EarlierClientLibraryPath() registered, check that the refused undelete stays on the handheld with the library named in the status text, and then dock again after re-registering this release's library. So I need the client installed again over the existing post office, without copying it again and losing the items the test made.

I am splitting the tail of InstallGroupware into InstallClientLibrary(library, options). It takes a Windows path and the install options and installs the client over the same post office. InstallGroupware then calls it with TestClientLibraryPath(), so its behaviour should stay the same. It is declared next to InstallGroupware, and the default options match its default. It relies on ASSERT_TRUE, so callers have to check HasFatalFailure afterwards, as the sync test does.